In the sheet-variant grid of the catalogue window, nothing shows which variant is currently displayed. After opening a model or clicking a cell, the user cannot tell which thumbnail is active. The grid should frame the displayed variant and move the frame when another variant is picked.

Today `DrawCell` paints the picture scaled into its rect and adds a red `ErrorFrame` for failed templates, but it holds no notion of a current cell. `OnClickApercu` in the main window only calls `AfficheGabarit` when the index is in range. I'll add a `Courant` index to the grid, defaulting to -1 for none. `DrawCell` will draw a 2-pixel yellow rectangle for that cell, inset by one pixel. Because the frame sits inside the cell rect, repainting the old cell through `RedrawCell` erases it, and I don't have to redraw the whole mosaic.

`SetCourant` stores the new index, redraws the old cell only if it differs, then redraws the new one. `RedrawCell` probably needs a look to confirm that it tolerates -1. In the main window, the click handler moves the frame before showing the variant. `AfficheModele` sets `Courant` from `variants_.indexOf(modele)` before calling `Redraw`. The test should check `Courant` is 0 after opening and 2 after `PressItem(2)`.